Each county driver frees the previous county's shape points by itself at the start of its run. A driver that forgets this carries stale points into the next county. Every county should begin with those points let go, whichever driver runs it. This driver's declaration comments for the record file helpers also need to match what the functions return.

Right now CountyDriver::Run calls tigercore::ReleaseShapePoints() right after ResetRecordStore and ReleasePolygonBorders. At least one other driver repeats the same call in its own Run. So the rule "drop the last county's shape points before starting" depends on each driver remembering it. I want it in one shared place. CountyRun::StartCounty is a good fit: it already does the common start of a county (the scratch folder through StartCountyFiles, then reading type 1 through readType1). Putting ReleaseShapePoints() before that work means it runs for every driver that uses it, so I can take the call out of both Run bodies. county_run then needs to include shape_points.h, and the StartCounty comment should say that the points are let go first.

The release now happens a little later than before. I still need to check that nothing in these Run bodies between the top and the StartCounty call reads shape points, and that every driver does reach StartCounty. While I'm here, I'll move the RecordSuffix declaration above RecordPath. Its comment describes the type 1 path up to its last '.' plus suffix and type, which fits RecordPath better than the suffix, so I'll rewrite it to describe the suffix. I'll also line up the member comments. A test should convert two counties in a row and check that the second one holds none of the first county's shape points.